The host should refuse a run whose --save-state names the same file as a render. Today it misses this when the state path reaches that file through a linked folder and the render does not exist yet. The state and the render then collide.

Paths are now built with getCurrentWorkingDirectory().getChildFile. isSameFile compares them by name, or by identity only when both files exist. So "here/new.wav", with "here" a link to the working folder, and an --output of "new.wav" that does not exist yet give different names. There is no identity to compare, so the collision gets through. The same happens with a link to the --output-dir folder when a per-type render such as Pro.wav is new. I would rather not chase links inside isSameFile. Each path should name the file the system opens: the folder resolved as the system resolves it, links followed, and the name kept literally. Then a name comparison is enough, and the render names under outputDir come from that resolved folder.

The test fixture needs links. "here" points to "." and "odlink" points to a new "od" folder, both with relative targets. I want one case with --input/--output and one with --output-dir, where the state path goes through the link to a render that does not exist yet. The refusal message should print the resolved path, path("new.wav") or path("od/Pro.wav"), not the spelling given.